The export tables for the QuorMfd and QuorMfd3 DLLs each spell out the full parameter lists for QuorGeraSintegra, QuorGeraSpedFiscalCompleto and QuorGeraSpedFiscalECF. The only intended difference is the trailing key argument that QuorMfd3 adds to the two SPED calls. Each DLL header, the QuorFi32 one included, also defines its own function-pointer typedefs and table slots. A signature fix made in one place can silently miss the others. I want each shared signature and the pointer/slot boilerplate written once and reused, while every DLL keeps exactly the same entry points and prototypes.

This header lists every QuorMfd export in one X-macro, QUORMFD_EXPORTS, where each entry is a name, a parenthesised parameter list and a parenthesised argument list. The Sintegra entry and both SPED entries are written out in full. The QuorMfd3 header repeats the same lists, and its two SPED calls add a final const char* key. Below the list, the quormfd namespace defines a local QUORMFD_DECLARE_POINTER macro that builds a __stdcall PFN_ typedef for each export. It also defines QUORMFD_DECLARE_SLOT to fill struct Table, and it undefines both afterwards. The QuorFi32 header does the same thing under its own macro names.

The problem is duplication. The shared signatures are long, and nothing in these headers ties the two copies together. If a parameter type or its position changes in one DLL and not the other, both still compile, and the caller simply passes the wrong stack layout. The typedef and slot macros are the same three-line pattern in each header, varying only in prefix.

I plan to move the shared Sintegra and SPED lists into a common QuorMfd header that both MFD headers include in place of QuorMfdResults.h. That header probably re-exports the result codes, and it probably pulls in the shared export-table helpers as well. I still need to confirm that QuorMfdResults.h stays reachable through it.

The shape of the SPED macros is the main design choice. Sintegra has the same parameters in both DLLs, so its macro can carry its own parentheses and be used bare, the same way the TIPOE macros already are. The SPED lists must be extensible, because QuorMfd3 appends key. A macro that already includes its parentheses cannot be extended. So those macros hold a bare comma-separated list, and each call site wraps it in parentheses. QuorMfd writes the list alone, and QuorMfd3 writes the list followed by the key parameter. I prefer this to keeping two separate copies for the SPED calls, because it leaves the trailing key as the only difference written out in full.

For the pointers and slots, I will use shared PRINTER_DLL_DECLARE_POINTER and PRINTER_DLL_DECLARE_SLOT macros, which the QuorFi32 header gets by including ExportTable.h. They take the same three X-macro arguments and have to produce exactly what the local macros did: int(__stdcall* PFN_name) params, and a slot PFN_name name. Because they are shared, they stay defined rather than being undefined after use. I need to check that nothing else defines those names. I also need to check that other headers which still define their own POINTER or SLOT macros do not collide with them. The count macro and the static_assert against kQuorMfdExportCount can stay as they are, since the number of entries does not change.

Nothing here should change what the DLLs expose. The count static_assert will catch a dropped or duplicated entry, but it will not catch a changed signature. A useful test therefore compares each PFN_ typedef for these three exports against a prototype written out by hand, using std::is_same for both quormfd and quormfd3. This pins down parameter order, the int and const char* types, and key as the last parameter in QuorMfd3 only. The test should also check that every Table slot has its typedef's type.